When the app quits, work that is still in flight is lost. Queued session saves, uploads and other changes on their way to the server, and main-queue tasks that were posted but never ran are all dropped when the event loop ends and the windows are torn down. Quitting should give that pending work a bounded chance to finish first. Anything that does not finish in time should be logged by name, so data is not silently lost.

Today the GUI main queue is a Qt-backed executor. Tasks are pushed into a never-destroyed `pending()` deque, and `runNext` is invoked through a queued connection. Once the event loop ends, nothing calls `runNext` again, so leftover tasks just sit there. `uninstallMainQueue` only swaps the executor back and deliberately leaves those tasks alone. A save whose completion hops to the main queue to request another write therefore never gets that second write. I want a way to take the main queue back at exit: mark the queue as handed back, move the leftovers out under the lock, and give them to the dispatch layer's hand-pumped list, ahead of anything already there. The exit code can then pump that list on the GUI thread while it also waits on registered drains for the save queues and the worker pool. I keep the hand-pumped model rather than spinning a fresh event loop because windows are torn down in between stages, and the deadline has to bound everything.

The tricky edge is a thread that already picked up the old executor just before the hand-back. Under the lock it sees `handedBack` and forwards its task to `dispatch::mainQueue().async`, so it is not stranded in the dead deque. Installing the queue again resets the flag. A test should pin down that a queued write whose main-queue completion requests a further write results in both writes landing before the deadline. It should also check that a stuck queue is reported by label.